Dropping a tile onto a tile that already belongs to a set on the board cannot say which side of that tile it should go on. Players want the tile to go in on the side nearer to where they pressed, with the set shifting to make room. The fuzzer that feeds the table presses and server messages should also exercise both sides, so that moves and their echoes keep meeting.

Today the fuzzer decodes a "P" message from four bytes. If the low bit of the fourth byte is set, it presses a rack slot. Otherwise it calls table.pressBoard with a press kind and a cell, then ticks the clock. pressBoard is gaining a side argument (Before or After) that says which half of the tile the press landed on. The UI works it out from the press's x position. Because that argument defaults to Before, the fuzzer would still compile as it is, but it would never drive After. The After path is the one that inserts to the right of a tile.

I take the side from another bit of b(4). Bit 0 already picks rack or board, so bit 1 is free, and I don't need to read an extra byte or change how the message is framed. The header comment should also mention the side. The existing MirrorFeed tests and the setinsertion tests cover whether insertion itself is correct. What the fuzzer adds is arbitrary interleaving with server echoes, and there the property to watch is no crash and no assertion failure.